BirdFile can only read a file from a path on disk. Callers that already hold a file's bytes in memory have to write them to a temporary file first, and the fuzzer and the tests do exactly that. Reading from a buffer should be possible directly, with the same header handling, inflate and block scan as loading from disk. This would also let a write-then-read round trip be checked entirely in memory.

Right now `Load()` reads the whole file into a vector and then does the rest of the work inline. If the vector is longer than `HEADER_SIZE`, it takes the signature and version from it. It then calls `decompress` with that vector and finally `scanBlocks()`. None of this needs the path. The only thing that ties it to a file is that `decompress` takes a `std::vector` reference.

I'll split the work after `readWholeFile`. A new public `Parse(const unsigned char*, size_t)` will do the header, inflate and scan, and `decompress` will take a pointer and a size instead of a vector. A vector overload would force callers with a raw buffer to make a copy, so I'm not adding one. `Parse` has to call `reset()` at its start, because an object can now be parsed more than once and old state must not leak into a new parse. The empty and short input case stays as it is: the `&nothing` source with a zero length.

The fuzzer can then drop its temp file, and the rewrite check can run in memory. One test should parse several writer-built files, covering scrambled, serial, info and recovery blocks. It should build a writer from each parsed file, write it out again, and check the bytes are identical to the input.